Reading listings in the extended formats, VMS above all, costs more per line than it should. Every line pays a call into out-of-line code for its date ("dd-MMM-yyyy") and for a "hh:mm:ss" time, the commonest shapes. When the line's family is not yet known, each family it is offered to also splits the line into tokens again, although the dispatcher has just done that to check its shape. Lines should be parsed faster, with exactly the same results as now, in builds with and without shortcuts.

Today ReadClock is inline but only recognises "hh:mm" itself. A "hh:mm:ss" time, with or without a fraction, goes to the out-of-line ReadOtherClock, which tests for that form first and only then reads part by part. ReadDayMonthNameYear is wholly out of line, and its "dd-MMM-yyyy" shortcut sits at the top of the function. So the two forms a VMS line almost always carries each cost a call before any of the fast work starts. I want both fast paths in the inline functions. The general readers keep everything else: ReadOtherClock loses its "hh:mm:ss" test, and the rest of the date reader becomes ReadOtherDayMonthNameYear. The fast paths keep exactly the tests they have now. The clock path falls through to ReadOtherClock when a value is out of range or the fraction is wrong. The date path still returns false at once when ValidDate rejects the month or day, just as it does now, so results do not change. In its comment I name ReadOtherDayMonthNameYear rather than StoreNamedDate, which lives in an unnamed namespace.

Doing this means the header needs IsFraction and LookupMonthName, so I move IsFraction into the header and include the month-names header. Inline, IsFraction builds its tail view from data and size instead of calling substr, which avoids substr's range check on a path already known to be in bounds. I still need to check that TwoDigits, ValidClock, ValidDate and IsAllDigits are all reachable from the header. They probably come from the existing includes.

The second cost is tokenizing. ParseExtendedLine builds a TokenWalker only inside the shortcut block, uses it to find the line shape, and then drops it. Each family then scans the same line again. I would rather build the walker outside that block and publish it through state.scan.found, so that a family can start from a copy. A copy is cheap if it carries only the tokens found so far, so TokenWalker gets a copy constructor that copies scanner_, line_ and count_ and the first count_ entries of tokens_. Copy assignment is deleted, since nothing needs it. In builds without shortcuts the pointer stays null, and each family finds its tokens itself, as the comment will say.

Once a walker may arrive with tokens already found, TakeInWindow<n> has to change. At present it appends n tokens after count_. Families call it to get their first n tokens, so it now means "make the first n ready". If count_ already reaches n it succeeds at once. If some but fewer than n tokens are known, it returns false and leaves operator[] to do the work, which finds the same tokens. Only a fresh walker takes its tokens from the scanner's window, filling tokens_ from index 0. I should check that no caller relies on the old appending behaviour.

The pointer refers to a local, so it must never outlive the call. The family loop therefore stops returning from inside. It records the kind, settles the entry on a match and breaks, then clears state.scan.found on the single way out. It resets the entry only when no family accepted the line and one had been tried. The early path for the listing's known family never sets the pointer. StoreStamp also leaves this file, along with the calendar include it needed, so I have to check that its new home builds and that every caller still finds it.

Tests should pin "hh:mm:ss" times, including a fraction, a bare trailing dot, a non-digit fraction and out-of-range fields, against the general path. For dates they should cover "dd-MMM-yyyy" with a numeric month, an invalid day and a non-digit year. They should call TakeInWindow on a copied walker that holds fewer, exactly n and more than n tokens. They should check that state.scan.found is null after every line, matched or not, and that whole listings parse identically with shortcuts on and off.